A colour layer that is fully faded out still issues its own draw every frame, even though under the usual blends it changes no pixel. It costs as much as any fill of its size, often the whole screen. It also splits the sprite draws around it into separate batches. A faded-out layer should draw nothing, and it should draw again as soon as it shows at all.

Today CCLayerColor::draw always enables its server state, uses its shader and fills the square, whatever the vertex colours are. When m_squareColors all have alpha 0, blending is on, and the blend is "over" (src alpha, one-minus-src-alpha) or additive, the screen keeps every pixel. The draw is wasted, and it probably forces the quad queue to flush, which parts the sprites around it. So draw() should return early when every corner is fully faded and the blend keeps the screen. For a GL_ONE source factor that only holds when the colour is also black. I am putting the blend test in the GL state cache as a shared helper because the quad queue needs the same check for faded quads. That beats a layer-only special case.

Edge cases: blending switched off, or a destination factor that doesn't keep the screen, must still draw. An opacity of 1 must draw again. A test should place a zero-alpha green layer between two reds and check that they stay one draw with identical pixels. After setOpacity(1) the pixels should change and the draw count should rise.